Reading an old binary .xls list hands the workbook to FreeXL in the program's own process. A damaged or deliberately crafted workbook can make FreeXL read past its data and crash, or stop responding. Either way the whole program goes down or hangs over one bad upload. Such a workbook should instead be reported to the user as damaged, and the program should carry on. Good workbooks must read exactly as they do now: same sheets, same column rule, same text cap, same password and no-sheet messages. The temporary copy must still be cleaned up.

Today `read_xls_sheets` writes the bytes to a `TemporaryCopy`, opens it with `freexl_open` into a `Workbook` that closes itself, and removes the copy straight after the open. It then walks every sheet, selecting each one and calling `read_sheet`. That function asks for the dimensions and pulls every wanted cell with `freexl_get_cell_value`. It turns the cell into text, converts it to GBK and feeds a `NumberTaker`, keeping a running `taken` against `most_text`. The `stated_cells` check earlier only bounds how many cells the sheets claim to have. It does nothing about FreeXL misreading the records themselves.

The fault is inside the library, so I can't guard it from my side of the calls. A thread would share the address space, and a SIGSEGV handler can't recover the process reliably. A child process can die without harming the parent. So I fork after `pipe2` with `O_CLOEXEC`. The child does all the FreeXL work and ends with `_exit`, so it never runs the parent's destructors. It also never needs `freexl_close`, which means the `Workbook` class can go. The child writes a small stream of pieces: a kind byte, then native-endian u32 fields and length-prefixed text. It buffers them and flushes at 64 KiB. Native endianness is fine because both ends run on the same machine.

The parent polls with a `kChildSilence` timeout of 60 s and kills the child if it goes quiet. It reaps the child with `waitpid` and treats a signal or a non-zero exit as "damaged: its reading broke off". The copy is opened by path in the child, so it must outlive the child. Its scope now wraps `pieces_from_child`, and the class comment needs rewording to match.

The column rule now runs in the parent, so the child sends every non-empty cell, and a `SheetReader` replays the cells into the `NumberTaker`. This shifts how rows are ended. Before, `end_row` ran for every row, empty ones included. Now it runs only when a row that holds a cell gives way to the next, plus once at finish. I need to check that `NumberTaker` does not count on seeing every row. Once `end_row` returns false, the sheet stops taking cells, as the old `break` did. Another shift is in errors. Before, a dimension or cell error marked only that sheet as failed and the loop went on, with the sheet name in the message. Now the child stops at the first FreeXL error code and the whole workbook fails with `damage(code)`. I accept that, because after such an error the child's state is suspect anyway.

I also have to distrust the stream. If the child's output passes `most_text` plus 16 bytes per stated cell (`kMaxStatedCells`), it is killed and the result is kTooLarge. A truncated piece, an unknown kind, or a cell arriving before any sheet all count as damaged. A clean stream with no sheet piece before the end keeps the "no sheet in the workbook" message. The password check and the text cap move into the child, but they keep their wording.

Tests should check that a normal multi-sheet workbook gives the same sheets, names and entries as before. They should cover a sheet big enough to force several flushes through the pipe. They should also cover a cell over `kMaxListField`, which still reads as kTooLong, and the text cap, which still gives the MiB message. A password-protected workbook and garbage bytes that FreeXL rejects should give their messages. Finally, a test should confirm the temporary file is gone afterwards.